Most test suites let any Qt warning go by unnoticed. Only this commands fixture makes stray warnings fail, and it does so with its own inline pattern. Every suite should fail on unexpected warnings in the same way. Tests that deliberately provoke a file failure should declare that warning as expected.

Today the lambda that builds the ConsoleFixture in CommandsFixture calls QTest::failOnWarning with a negative-lookahead regex. That regex turns every warning into a failure except those mentioning propagateSizeHints, which the offscreen platform emits for the window tests. The rule lives only here. Other suites, such as the report, lock, photo, extras and document tests, set up nothing like it, so a new warning in those code paths slips through. I want one shared header with warnings::failOnStray(), called from each suite's init(), and this fixture should call the same helper rather than keep its private regex.

The shared helper probably has to keep tolerating the propagateSizeHints noise, since these window tests still meet it. That needs checking in the helper. Tests that deliberately break a save, open or read then need warnings::expectFileFailure naming the operation and file, placed right before the call that warns. Otherwise they would now fail. The sound test also needs a fixed no-server setup so its warnings stay the same on every machine. The tests should pin down that each expected failure warns exactly once and that anything else fails.